A page of the R9555 plugin that is built after the processor has already answered its inquiry shows nothing of the device state. A page built at start shows that state. The late page should catch up with the same state the processor's replies gave, without sending anything to the processor.

The view model today only passes processor data onward as it arrives through On_SigMachineData. A page created later has no way to get what earlier replies already delivered. The analyzer keeps the live state block, and the model now gives a way to tell the selected machine's analyzer to replay it. So the view model only needs a Q_INVOKABLE entry point that the page can call once it is built. That entry point casts m_pModel to KAV_R9555_Model with qobject_cast and forwards the call. I use qobject_cast rather than static_cast so that a model of another type, or a null one, becomes a no-op instead of a crash. It needs the model header included.

I don't reuse RefreshAllViews. Replay should send only what the replies themselves would have refreshed, in their order, and nothing goes to the processor. The analyzer-side work, such as tracking which input signals were reported, lives in the other files. Tests should pin down two cases. With no selection, or a non-R9555 model, the call does nothing. With a selection, a late page receives the same refreshes that an early one got.